The demo program runs in a scratch folder of its own. It should fail cleanly when that folder cannot be set up. Today, if the current folder has been deleted, TMPDIR points somewhere unusable, or the temporary folder cannot be written, the program dies with an uncaught filesystem exception and a cryptic message. It may also leave a half-made folder behind. It should instead print one readable line on stderr saying what went wrong. For a bad temporary folder, that line should include the TMPDIR value. The program should then exit with a nonzero status and leave nothing behind.

Right now `ScratchFolder` does all of its work in the constructor. That covers `fs::current_path()`, `fs::temp_directory_path()`, `create_directories` and changing into the new path, all through the throwing overloads. A failure in any of them throws out of `main`'s first statement. The user then sees whatever the runtime prints for an uncaught `filesystem_error`. If the exception comes from `current_path(path_)`, the folder was already created, but the destructor never runs, so the folder stays in the temp directory.

I want the constructor to do nothing and an `enter(std::string& problem)` method to do the setup with the `error_code` overloads. Each failure gets its own one-line reason. A removed working folder, a bad temporary folder (with TMPDIR echoed when it is set, since that is the usual culprit), and a folder that cannot be made are reported separately, because each needs a different fix. I use `create_directory` rather than `create_directories`. A false return without an error means the random name already exists, and I must not adopt and later `remove_all` someone else's folder. `path_` is set only once the folder is really ours, so the destructor deletes exactly what we made. If the final change-directory fails, the destructor still removes the folder. It must return early when `path_` is empty, so that it neither deletes nothing nor changes back to an empty previous path. I prefer the two-step object to throwing from the constructor and catching in `main`. Returning a message keeps the reporting simple, and `main` prints it with a program-name prefix and returns 2.

Worth checking by hand or in a test: run the demo with TMPDIR pointing to a nonexistent path and check the single line and exit code. Run it from a deleted working folder. Confirm that no `kestrune-demo-` folder is left in the temp directory after a normal run.